In the no-disk folder, the check that a save "reports failure when nothing reached the disk" assumes that ordinary stdio calls all succeed there. Today it checks only open, write and flush, and ignores whether closing the file succeeds. If closing already fails, that assumption is not proven. The check should fail plainly in that case.

The test runs in two folders, PYXET_FULL_DISK_DIR and PYXET_NO_DISK_DIR. In the no-disk folder it first writes pyxet.ini the plain way: fopen, fputs and fflush. It asserts that these succeed, so that SaveSettingFile's reported failure means something. The point is that ordinary stdio does not notice the lost bytes, so the save has to check further. But fclose is called and its result is thrown away. A close that fails would itself show the loss to plain code, and the premise would then be wrong without any warning. Two separate ASSERTs also make the setup longer than it needs to be.

I'll fold the precondition into one assertion. It holds when the folder is not the no-disk one, or when the file opens and fputs, fflush and fclose all succeed. Because of the conditional operator, nothing is opened for the full-disk folder, and because of short-circuiting fclose runs only after a successful open, write and flush. The message should name open, write and flush. EXPECT_FALSE(SaveSettingFile()) stays the real check for both folders.